A CDDB server that trickles its answer slowly enough is cut off after a minute per try, but the lookup is then simply tried again, as many times as the configured try count allows. With the default tries, such a server can hold a run for several minutes; six tries of a minute each would outlast the run's limit. All tries of one identification together should end within a fixed time, and a server that has already let the time run out should not be tried over and over.

Today lookUpDiscNames calls cddbLookup once and then again while the result is neither 0 nor 2, up to options.cddbTryCount more times. Each lookup sets its own deadline of kLookupDeadline, 60 seconds, so the per-line wait and the per-try deadline hold, but nothing bounds the sum. A server that drips a byte every 50 ms never trips the per-line wait. Each try therefore runs the full minute, fails with 1 like any other failure, and is retried.

I want one identification deadline, 90 seconds, that identifyDisc sets once and passes down through cddbLookup into CddbClient::lookup. There each try's deadline becomes the earlier of that and the usual minute. Connecting has to honour the deadline too, so connectTo gets an overload that takes one. A try needs to report that the time ran out, separately from an ordinary failure. For that, LineReader records whether the last line failed on its deadline, and lookup turns such a failure, or a failed connect after the deadline, into kLookupTimedOut. Cutting the per-try minute instead would hurt honest slow servers, and dropping retries would lose recovery from brief faults. So the loop stops after a second timeout or once the overall deadline has passed.

In the hostile-server tests I move the dripping script into a helper so both tests use it. The new test runs with the default tries and a 110-second run limit, expects exit code 3, and expects exactly two connections. The first try uses its full minute and the second gets what is left of the 90 seconds. No third try follows.